A message whose frame would be longer than a reader accepts can still be sent today. Readers default to refusing bodies over 64 MiB, but the writer only balks past the int32 range, so an oversized request or answer goes out and is rejected on the other side. Sending should refuse such a frame up front with error 12 (RMT_ERROR_INVALID_SIZE) and a text giving both lengths. The connection should stay usable, and a peer waiting on an oversized answer should be told why.

Right now append_frame packs the whole message into the buffer first and only then measures the body. Its length check fails with 17 (RMT_ERROR_CANNOT_PACK) only when the body exceeds std::numeric_limits<int32_t>::max(). That bound is not the one readers use, which is default_max_frame_body_length. Anything between the two is written and then refused by the peer. Catching even the larger case after packing means the buffer has already grown to hold it. I want one bound for both directions. So I add frame_body_length, which is the message's packed size plus the trailer and is counted without packing. I also add check_frame_length, which returns 12 with "a frame of N bytes, more than the M a frame may carry". append_frame runs that check before touching `out`, so nothing is appended. A length equal to the bound passes, because the test is <=. Computing the size needs a new xml_message_t::packed_size covering the document, outline and plain xml_text cases. To keep it in step with pack, I pull the document printing into a shared helper.

Callers have to change too. The message channel currently closes the transport on any send failure. A length refusal leaves the stream untouched, so it should return without closing and release an oversized send buffer. The frame writer should prefix the text with "the request/answer is too large to send". For an answer, other than an error event or a notification, it should send an error event in its place, and that event is checked for length as well. Tests should pin down three things. packed_size must equal the bytes pack actually produces. A body exactly at the bound must be accepted while one byte more gives 12 with both numbers and leaves the buffer unchanged. The transport must stay open after a refusal.